The words saying why a run gave no curves are worked out inside the desktop plot view, straight from the run summary. They should come from the analysis itself, so the plot and its saved pictures give the same reason and it can be tested without a desktop window.

Today both `perform_run` and `write_plot_pictures` hand the whole `RunSummary` to `aborted_run_line`. That function decides on its own, from `body` and `fitted`, whether the curves are missing and why. Its only test is a desktop one. So a fact about the analysis (a full report, too few points, an aborted fit with or without a fit attempted) is being turned into words by the app layer. I want the analysis to name the reason next to `RunSummary`, as `missing_curves_reason`. The plot's line then only needs a reason string, and I include `plot/analysis_plot.h` here, where I expect it to live now.

The reason function switches over every `ReportBody` value. `kFull` gives an empty string. `kTooFewPoints` gives "too few data points". `kAbortedFit` gives "the fit failed" when `fitted` is true and "no positive time or product" when it is not. Both callers should pass that reason, and the old desktop test and the directory entry for `aborted_run_line` go away. The main window can take its width and height from the analysis plot's constants. A plain unit test should check all four cases, including the empty reason for a full report.